The gallery's edit page reports where each edit, the menu button and the top-level menu land. It does not report when a cascading submenu opens or where it appears, so submenu placement can't be checked. Every menu level should report its on-screen rectangle as it opens.

Today EditPage keeps a copy of the Reporter callback that Gallery::Build passes in, and calls report_ for edit placements, the top-level menu's "menu at" line, command ids and "menu closed". Only menu_ and the shared edit context menu get a before-show hook, so more_ and deeper_ open silently. I want more_ and deeper_ to report "submenu at x y w h" through the same kind of hook, reading the window rect in the same way. Giving them a distinct prefix keeps them apart from the top-level "menu at" line in the output.

While I'm in here, carrying a std::function through Build just to reach the gallery's Report is pointless. I'll have the .cpp include a shared report header and call Report and ReportPlace directly. That lets the header drop Reporter, report_, and its functional and string includes. The local Place helper probably moves into that header as ReportPlace. Gallery::Build must stop passing Report. A test should open the cascade and pin down the submenu rectangles as well as the existing lines.